The window and the command line read the saved image-size and canvas settings in different ways. A hand-edited settings file can put out-of-range margins into the window, and the first-start defaults may not match. Both should show the same values, clamped the same way.

Right now MainWindow::LoadSettingsFrom restores the size and canvas controls through LoadFormState, so the spin boxes and combo take whatever the form-state section holds. The canvas colour is read separately as a "CanvasColor" integer. The command line reads the same data through LoadBatchSettings, which applies its own ranges and defaults. The two paths can therefore disagree, for instance on a margin of 900. I will load a BatchSettings from the file after the form state and push its render part into the toolbars. For that, CanvasToolbar needs an Apply method to match the one I'm giving ImageToolbar. SaveSettings then writes through SaveBatchSettings. I keep the previously saved output options when the output dialog was not opened, and I drop the separate CanvasColor read and write.

In CanvasToolbar::Apply I clamp each margin with kCanvasMarginRange, and I block signals on the drop-shadow action and on each spin box. That way, applying saved values doesn't fire change handlers or mark anything dirty. The colour goes through SetColor. The test should check that a first start shows the RenderSettings defaults, that the spin box maximum equals kCanvasMarginRange.max, and that a hand-written margin of 900 reads back as the maximum identically in both the window and LoadBatchSettingsFrom. Existing tests that assumed the photo at full size probably need the size combo set to 100% now that defaults apply.